Code that only needs to know whether some text is acceptable JSON currently has to call the full parser, which builds every member and element only to throw the result away. We want a check that answers "would parsing succeed?" without constructing the value. It must agree with the parser exactly, including its quirks: what it repairs in strings, a leading byte-order mark, numbers that overflow, and its nesting limit. Otherwise a check could pass text that the later parse rejects, or reject text that parses. It should be cheap for ordinary, simple documents.

Today the only way to check text is `Parse`, which returns a `base::Result<nlohmann::json>`. A caller that checks input and discards the value pays for allocating the whole tree. The existing tests already pin down behaviour that a checker has to copy: the deepest allowed nesting round-trips, and the parser is lenient in places. Judging by what it should accept, it probably repairs broken UTF-8 and unpaired surrogates inside strings and accepts a byte-order mark. It is strict in others, such as number overflow and extra depth.

Writing a second full validator would mean copying all of that policy, and the two would drift apart. Calling the library's own accept routine might differ from `Parse`'s options and repairs in ways I would still need to check. So I am adding `Valid` in two stages. A single byte pass, `PlainValidator`, certifies a conservative subset: ASCII strings with simple escapes, no exponents, numbers of at most `kMaxNumberBytes` (300) bytes, and depth up to `kMaxDepth` (64). Whenever that pass cannot say yes, it answers "not certain" rather than "invalid", and the text goes to `Parse` for the exact answer. A false from the fast pass is never final, so the pass cannot reject good text. It only has to be sure it never accepts text the parser rejects.

The edge cases sit on the boundary between the two stages. A run of 300 digits must be settled by the plain pass, while 301 digits has to reach the parser and still be valid as a float. A run of 400 digits overflows and is invalid. Surrogate escapes, non-ASCII bytes in strings, broken UTF-8 in keys and values, and a BOM all fall through to the parser and come back valid. A stray 0xff byte outside a string must still fail. Nesting at exactly the parser's limit passes and one level deeper fails. An unclosed run of 20000 braces must fail without trouble. The header also needs the declaration of `Valid`.

The test is a table where each row checks both `Valid(text)` and `Parse(text).has_value()` against the same expected answer. That keeps the requirement honest: agreement with the parser, not with my own idea of JSON. The rows are grouped into cases the plain pass settles and cases it leaves to the parser, so both paths are covered.